While Load or Save Projects runs, every database failure reported through the main window is silenced, on the assumption that the command's own message covers it. That assumption does not always hold. A failure the command's message leaves out is never seen at all, and a cancelled command shows nothing. Each failure should reach the author once: through the command's message when that message carries it, and on its own otherwise.

Today runProjectFileCommand sets quietDatabaseFailures_ before running the command and clears it afterwards. showDatabaseFailure simply returns while the flag is set. This works when a reopen fails and the command's message repeats the error text. Any other failure in that window is lost, though, because nothing compares what was suppressed with what the result actually says. A cancelled command returns early and never shows anything. My fix is to hold the failures instead of dropping them. I'll turn the flag into an optional list: engaged means a command is running, and showDatabaseFailure appends to it. After the command I take a copy, reset the list, and show each held error that result.message does not already contain, skipping duplicates. I keep the optional rather than pairing a bool with a list, because a single member makes "under way" and "what was held" one state.

Ordering matters. For Refused and the other outcomes, the unsaid errors should come after the command's own message. For Cancelled they still have to be shown before the early return. The header needs <optional> and <QStringList>, and its comment should be rewritten. The test should load a file that passes the version check but is missing a table, so opening its views fails. It should assert exactly two prompts: the confirmation, then one error message that names the table and ends by saying the previous projects were restored. The workspace should be open again with the old data. The existing load tests now have to answer the confirmation question.